Started without a display, the program aborts in the platform plug-in before it even reads its arguments. A mistyped command line such as `abonex --bogus` should instead print the error and the usage line and exit with status 2. A `--table` that points at a missing folder, a missing table, or a folder without the program's files (Phone.DBF, Phone.MDX, EULA.txt) should be named as such, not answered with a hint to reinstall the package.

Today `main` constructs `abonex::Application` first and only then runs `parseStartArguments` on `QCoreApplication::arguments().mid(1)`. Building the application needs a display, so on a machine without one the process dies in the platform plug-in before any argument is looked at. The usage text is only reached once a display exists. A `--table` whose folder is wrong is not checked up front either, and it probably surfaces later as the misleading reinstall advice.

I can't simply parse raw `argv` before the application in every case. The toolkit strips its own one-dash options such as `-platform xcb` or `-style fusion` from the argument list, and my parser would reject those as unknown. So I add `mayHoldToolkitOptions`. When no word before a `--` starts with a single dash followed by something other than a dash, I convert `argv` with `fromLocal8Bit`, parse it, and refuse before the application exists. Otherwise I keep the old path and parse after construction. A lone `-` does not count as a toolkit option. Both paths share one `refuse` lambda that prints to stderr and returns 2. Both also run a new `startFolderProblem`. It checks that the folder is a directory, that the table exists in any letter case, and that the folder holds the program files. For that it needs `request.table`, which `parseStartArguments` must now fill in. An empty folder, meaning no `--table`, yields no problem.

Tests should run the built program without a display. `--bogus` must exit normally with code 2 and print the exact error and usage text. A folder that does not exist must be named. An empty temporary folder must report the missing table. Once an empty Org.dbf is created there, the report must be the missing program files. Unit checks on `mayHoldToolkitOptions` should pin down the dash rules.